When a bench run records two or more supplies, each supply's samples are kept in their own table, and the graph can only place points by sequence number. A supply that drops out for a while, and then comes back, has fewer samples than the others. Its later points are then drawn shifted onto the other supply's samples instead of at the moment they were taken. The whole run should be drawn on one shared time axis, with every point at its recorded time, so the supplies can be compared honestly and an outage shows as a gap.

Today the record store hands points to the graph in two ways. foldRows reads rows from datatemp into a SampleRow and passes each one through foldIn into the kept summary. forEachPlotPoint walks the table and builds a PlotPoint for each row. In both paths a point carries its seqNo, gap flag and channel values, and nothing else. The graph therefore has no notion of when a sample was taken. The row's position in its own table is the only possible x value. For one supply that is fine. For a bench, where each supply's table is numbered on its own, a supply that missed samples during an outage falls out of step with the others.

The table already keeps a TimeTick column next to RecTime. SampleRow has a timeTick member that the writer fills in. So the fix on this side is to carry that tick through to PlotPoint.time on both read paths. Then the graph can use it as the key when it merges several supplies onto one axis. I could parse RecTime instead, but it is a text date at second resolution and would need parsing per row. TimeTick is a plain integer, and it is the same quantity the writer stamps, so it is the natural thing to use.

In foldRows I append TimeTick to the end of the select list, which makes it column 19. Placing it last leaves every existing index (value columns 3–10, charge and energy at 11 + 2c and 12 + 2c) unchanged. Then I set r.timeTick from it before foldIn, and in foldIn copy r.timeTick into p.time beside seqNo and gap. That keeps the incremental summary consistent with a full redraw.

forEachPlotPoint is built differently. Its column list starts with SeqNo and ifnull(Gap, 0), followed by the sixteen cast value columns. I want time next to the other bookkeeping fields, so I insert ifnull(TimeTick, 0) as the third column. That shifts every value index by one: volt and curr move to 3 + 2c and 4 + 2c, and charge and energy to 11 + 2c and 12 + 2c. I have to update all four together, or the values land in the wrong fields. Wrapping the column in ifnull matters because older databases, or rows written before the tick was stored, may hold NULL there. The value then falls to 0, which matches how Gap is treated.

Edge cases follow from that. Rows with no tick all read as time 0, and a graph keyed on time would stack them. Probably the graph should keep falling back to seqNo for a single supply, and I should check how it chooses. The foldRows path uses toLongLong on a possibly NULL value, which yields 0 as well, so both paths agree. Whether PlotPoint already has a time field, or still needs one, is something to check in the header.

The test I want builds a bench with two supplies. One samples every second for ten seconds. The other samples at 0–2 s and 6–9 s and marks a gap at 6. The test checks that each supply's points sit at keys equal to their ticks, and that the rail has 7 points against the first supply's 10. It also checks that the rail's line breaks somewhere between 2 and 6. Cursor measurements over 6–9 s should read the rail's own four samples.